Uploads can currently land outside the configured upload folder. If the remote file name or the sub-folder contains "..", slashes or backslashes, or carries embedded line breaks, the FTP server may read it as a path or as extra commands and write or act somewhere else. A configured base folder that climbs upward with ".." has the same effect. Such uploads should be refused with an error and nothing sent, so files only ever end up where the user pointed them.

Today `UploadFiles` connects, calls `ChangeToFolder(subFolder)` and stores each file under the given remote name, or probably the local name when that is empty. It checks neither string, so "../escaped.jpg" or "sub/name.jpg" becomes a path on the server. A CR/LF inside either string could split into a second command such as DELE. The base folder is joined in without checks too, so "/pub/cams/../../" walks up to the root. I want to check the strings before `Connect()` so nothing reaches the wire. Cleaning up the names, for example by removing the dots, would quietly upload to a different place than the caller asked for. Failing through `Fail` gives a clear `lastError` instead.

The name and the folder need different rules. A remote name must be a single plain component: not empty, not "." or "..", and with no "/", "\", CR or LF. An empty name is still allowed, because it means "use the local name". A folder may contain separators, but none of its parts, split on either slash, may be "..", and it may not contain CR or LF. I check `baseFolder + subFolder` together so a bad base is caught as well. The test should pin each rejected name and folder, including a nested "20240503Image/../../..". It should also cover a bad base set through `Point`, expect `lastError` to be set each time, and confirm no file appears in the server root or in "pub".